The operation choice in the drill record is a bare number. Zero means nothing is picked, 1 to 4 are the single operations, and 5 and 6 are the "4 действия" and "Случайные" modes. Nothing in the type says which values are valid, so any stray byte can sit there. The record also carries a quarter-operation field that only the problem maker uses as scratch, and tests read it as if it were state. I want the chosen mode held as a real mode, with "nothing chosen" kept apart from every mode. The record should keep only what the drill needs. The numbers the results reader and the journal store must not change.

Today `ProblemMaker::MakeNext` switches on `record_.operationKind`. Cases 1 to 4 cast the number straight to `Operation`. `FourOperationsByQuarters` (5) divides `elapsedSeconds` by fifteen times `drillMinutes`, adds one, and writes the result into `record_.quarterOperation`. It makes a problem only when that value is from 1 to 4. `RandomOperations` (6) draws a number and casts it to an operation. A `default` quietly does nothing. The tests follow the same pattern: they poke raw numbers into `operationKind`, read `quarterOperation` back, and one even presets it to 3 to check that random mode leaves it alone.

The trouble is that the meaning of each number lives only in the bare codes of the `OperationKinds` rows, two loose constants and the maker's switch. The quarter field is worse. It is derived data written into the shared record as a side effect of making a problem, and tests pin that side effect down as if it were behaviour. I want a scoped `OperationMode` with explicit values 1 to 6, so the stored codes stay exactly what the list position plus one gives. I also want a small `StoredCode` helper so the results and journal code keep writing the same byte. The record then holds `std::optional<OperationMode>`.

I considered keeping the byte and just naming more constants, but that still lets any value through unnoticed. I also considered giving the enum a `None = 0` member. I prefer the optional, because "nothing chosen" is not a mode, and a fresh window can then compare plainly against `std::nullopt`. In the maker, the quarter becomes a local `int`, and the field goes away from the record.

The edge cases need care. An enum with a fixed underlying type can still hold 0, 7 or 255 through a cast. With the `default` gone, the switch must still fall through cleanly for those values and make nothing. It should draw no random number and log nothing, exactly as an empty optional does. A `quarterLength` of zero still returns early. Past the fourth quarter, for example at 60 seconds of a one-minute drill, the quarter comes out as 5. No problem is made there, the label keeps its old caption, and nothing is drawn. The random draw in the `Random` case is unchanged, so each quarter of the unit interval still maps to one sign.

In this test file, each `operationKind = n` becomes the matching `OperationMode`. The loop over modes 1 to 4 casts the loop index to the enum. The quarter checks in the four-operations test now look at what the maker reports it last made, through `maker.Shown()`. I still need to confirm that this returns the operation of the problem just made. The random-mode test drops its quarter assertions, since that state no longer exists. The past-the-end test keeps the caption and draw checks but loses the quarter check. The no-mode test covers the empty optional plus the out-of-range codes 0, 7 and 255. Its failure message prints the stored code, or -1 when no mode is set.

Elsewhere, the form's pick handler probably has to set `mode` from the `OperationKinds` rows, which now carry a mode instead of a code. The fresh-window, pick, keyboard and mouse tests have to compare modes. The pick test should also assert that `StoredCode` still equals the list position plus one, which locks the stored numbers in place.